A still picture with transparency, such as a PNG logo, comes out wrong today. The loader drops its alpha channel, so fully transparent areas show whatever colour happens to be stored under them (often black or some stray colour) instead of the chosen background colour. Half-transparent areas show at full strength instead of blending. What is wanted is for transparent and semi-transparent pixels to be laid over the background colour when the still is built. Edges should not get dark fringes after resizing, with any resize filter, and this should hold both for display and for output, with or without a caption.

Right now LoadPicture reads the image and converts it to Format_RGB32 unconditionally. ScaleImage does the same on its input, splits the red, green and blue channels into three grey planes, and runs each through swscale with the chosen filter. Then it rebuilds an RGB32 result with qRgb. Alpha is discarded in two places, so nothing later can know which pixels were meant to let the background through. A pixel stored as qRgba(255,0,0,0) comes out as pure red. That is the bug.

The fix is to keep alpha through loading and scaling and let the transform composite onto BackColor. In LoadPicture I check hasAlphaChannel(). If it is set I convert to Format_ARGB32_Premultiplied, otherwise to RGB32 as before, so opaque pictures follow exactly the same path. I make the read image non-const so I can move it into convertToFormat and skip a copy.

For ScaleImage I pick premultiplied rather than straight ARGB on purpose. If straight colour and alpha are resampled independently, a fully transparent neighbour with a garbage colour (black, or the red in the test) bleeds into the visible edge, and that is where the dark fringes come from. With premultiplied data a transparent pixel contributes zero to every channel, so the filter weighs colour by coverage correctly. The code already scales each channel as its own grey plane, so adding alpha is just a fourth plane. I size the buffers by a planes count of 3 or 4, fill the alpha plane after blue, and run the same sws context over all of them.

The catch is ringing. Lanczos and similar filters can overshoot, so a resampled colour channel may end up above its alpha. That is not a valid premultiplied pixel, and QPainter would do odd things with it. When I rebuild the image I clamp each colour to min(c, a) before packing with qRgba into an ARGB32_Premultiplied result. Nearest never rings, so the clamp does nothing there. The early return when the size already matches now hands back a premultiplied image for alpha sources, which is fine. The fallback to QImage::scaled when sws_getContext fails also works on the premultiplied input, so it keeps alpha too.

The composition itself belongs in Transform. It probably needs a look to make sure it fills the frame with BackColor first and draws the picture with SourceOver rather than copying pixels straight in. Both the display path and the output path, with and without a caption, have to go through that same compositing step. Any place that assumes RGB32 from LoadPicture or ScaleImage should be checked too.

The test I want saves a PNG whose left half is fully transparent red and whose right half is white at alpha 128. It checks that LoadPicture keeps the alpha, then transforms the picture with a blue BackColor (0,0,200) under Maximize. It loops over Nearest and Lanczos, forDisplay false and true, and empty and non-empty captions. It samples points inside the picture frame, away from the centre edge. The left sample must equal the background exactly, which proves the stored red never shows. The right sample must be about half white over the blue: red near 128 and blue near 228, within a tolerance of 2 to allow for rounding.